Today the only way to open a picture or a saved parameter file is the Load button and its file dialog. A file cannot be opened by passing its name on the command line, and it cannot be dropped onto the window. The window should accept a dropped file, whether it lands on the canvas or on a field. It should also open a file given as FILE on the command line. Either way, the file should open exactly as Load would open it, with the same extension handling and the same error messages. Beyond opening files, F1 should open the help text.

Command5_Click currently does all the loading itself. It saves the surface's autoRedraw flag and turns it off, then clears the progress bar. It calls chooseFileAndAct in Open mode, which asks the dialog for a name and, if the name is not empty, switches on filechoice::kindOf. A bitmap goes to surface_.loadPicture and a parameter file goes to readParameterFile. Any other extension gets the wrong-extension message. Then it shows "File load error : " unless the failure is silent, and finally it restores autoRedraw. Only the user's dialog choice can supply a name. So to open a file given on the command line or dropped on the window, the code after the name has been chosen has to be separated from the step that asks for it.

I'll split Command5_Click into a private load(optional<QString>). With no path it asks the dialog as before. With a path it wraps that path as a DialogResult and skips the dialog. Command5_Click becomes load(nullopt), and a public openFile(path) calls load(path) unless the form has ended. The extension switch and the error reporting move to a separate fileaction unit. That way the Save path in chooseFileAndAct and the new load path share one byExtension helper instead of two copies of the switch. fileaction::load also takes a Source, Name or Dialog. I'm probably going to need that because a typed or dropped name can fail in ways a dialog pick can't, such as a missing file or a missing folder. What counts as silent may also differ between the two. I'll check filechoice::isSilent against the "named" cases before relying on it.

For drag and drop, the form turns on setAcceptDrops. dragEnterEvent accepts the drag only when fileaction::droppedFile finds a usable local file in the mime data. dropEvent queues openFile with Qt::QueuedConnection rather than opening at once. If the file is bad, a modal message box would otherwise come up inside the drop and keep the source application waiting until the user closes it. The QLineEdit fields handle drops themselves, so the control panel probably needs to catch drops on its fields and pass them on. Otherwise a file dropped on Text8 ends up as pasted text. I'll confirm that in ControlPanel while I'm adding its tooltips and the Enter-to-Draw wiring.

There are a few small things beside the loading work. F1 gets a QShortcut that opens the help text through dialogs_->openTextFile(helpFilePath()). setDrawEnabled now calls Frame1->setDrawEnabled instead of reaching into Command1. Command1 has become the default button and Enter is tied to it, so the panel should own its enabled state. The FILE argument still has to be passed to openFile from main. That happens after settings load, probably once the window is shown.

Edge cases for dropping: several URLs, a URL that is not local, and plain text with no URL. None of these should be accepted. autoRedraw must be restored on every path, error paths included. openFile has to do nothing after the form has ended, so that a queued drop that arrives late doesn't touch a closed form.

The tests should cover three ways of opening a file: by name, dropped on the canvas, and dropped on a field. Each should be tried with a .PAR file (checking case-insensitive extension), a .bmp, a .txt, and a corrupt bitmap. They should check exactly which dialog calls happen: none on success, a single "message" on error, and never a file dialog. For names only, they should also check that a missing file and a missing folder report FileNotFound and PathNotFound. The drop helper should report whether the window accepted the drag at all.